The project does not build with clang 14. In TFormMain::takePendingSearch, the pending search result is unpacked and then captured in a lambda that is queued to call searchFinished. Clang 14 rejects that capture. The code should compile there and behave exactly as before.

Right now takePendingSearch unpacks *pendingSearch_ with a structured binding into result and paths. It resets the optional, then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda captures result and paths by copy. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it. So the build breaks even though GCC probably accepts it. I'll keep the whole pair as one ordinary variable, move it out of *pendingSearch_ before the reset, and init-capture it with std::move. The lambda then calls searchFinished(pending.first, pending.second), so the pending value is presumably a std::pair. Moving also drops the copy of paths that the old code made. I'll add a short comment so nobody brings the binding back.

The order has to stay the same. The value must be taken before pendingSearch_.reset(), and the queued call must still run only after the job that held the value has returned. Moving out of the optional before the reset is fine, because reset just destroys the moved-from pair. A useful check is building with clang 14, plus confirming that searchFinished still receives the same result and paths once the event loop runs.